Card colour schemes are picked by passing a free-form string to the card builder. A misspelt or unknown name quietly falls back to black, and only at run time. Card styles should be chosen from a fixed, typed set that the compiler checks, like the engine's other modes. Text conversion should stay at the command-line and settings edge.

Right now the card header exposes `card_styles()`, a map keyed by "black", "navy" and "white", and `card_style(name)`, which looks the name up and returns black for anything else. `make_card_page` takes the style as a `std::string` that defaults to "black". This means every caller passes loose text, and a typo such as "nvy" still produces a black card with no error. The engine's constants header is being reworked to hold typed modes, including a `CardStyle` enum with Black, Navy and White. The card's colour struct therefore can't keep that name, so I'm renaming it `CardColours`. I'm replacing the map and lookup with `card_colours(CardStyle)`, a switch that returns the same three RGB pairs.

I'd rather use a switch than keep a map keyed by the enum, because the compiler can then warn about any enumerator that isn't handled. Black keeps its role as the fallback after the switch. Converting text to a style probably now happens in the job options, which still needs a look. The tests should pin the navy and white colours, black's background and foreground, and a navy page whose background has no pixel off-colour. The benchmarks and tests that pass string styles need to switch to the enum.